Building the calculator display text is slow because the fixed-capacity text appends a string one character at a time, and runs of padding blanks are appended the same way. The display is composed often, including under the fuzzer. Appending should be faster, and overflow should still truncate quietly at capacity.

Today FixedText's string_view append loops over the text and calls the single-character append for each byte. Each of those calls checks the capacity and rewrites the terminating NUL. compose_display pads each stack level with two blanks per missing column character, again one call per blank. The output is right, but it costs one bounds check and one terminator store per character. I want the same truncation behaviour with one clamp per call. I work out how many characters fit as the smaller of the requested size and Capacity minus length_, copy or fill exactly that many, advance length_, and write a single NUL.

I also add a count-and-char overload, like std::string's, so the padding loop becomes one call. append_capitals can then transform into a small local buffer and pass chunks to the string_view append. The edge cases to check are an empty input, an already full text, and text exactly at capacity. Tests should confirm that appending past capacity truncates and stays NUL-terminated, and that the composed display is byte-for-byte what it was before.